When a database fails to open, users only see the driver's raw text. A wrong password, a missing file and an unreachable server all come through Qt's Firebird driver as the same SQLCODE, so users cannot tell them apart. Every failed connection should instead report, in Russian, what actually went wrong, followed by the server's own message.

Right now ConnectDatabase calls db.open(), and on failure RecordDBError(db.lastError()) fills LastDBError with the server text, which is shown under "Ошибка подключения". Other places that open the database, such as TDM::OpenDatabase and the reconnect helper, do the same by hand. Qt's Firebird driver only reports SQLCODE -902 for a wrong password, a missing file and an absent server alike, so the real cause is lost. The Firebird error codes are only in the client library's status vector. So I will attach through the library first, classify the fault, and only then call db.open(). Attaching first also means that when the server does not answer, we wait for it once, not twice.

I will declare two functions in this header. OpenConnection(db, message) sets LastDBError and fills an optional out-string. ExplainConnectFailure(db) attaches once more to explain a failure that has already happened; that suits background reader threads, where a second try blocks no window. The attach target has to be rebuilt from hostName, port and databaseName, and the character set read from the connect options. One edge case: the library attaches but the driver still fails. That should fall back to an "Other" fault carrying the driver's text. All callers switch over to OpenConnection. Tests should pin down the classification of the codes and parsing of connection strings like "HOST/PORT:FILE".